When the program is started with VOPAL_EXIT_AFTER_START set, it quits right after creating the application object. The font configuration loaded by the start-up warm-up is left in place at that exit. These start-up test runs should release that font state before exiting, so they end cleanly.

Right now main calls vopal::startFontSystemWarmUp, builds the QApplication, and returns 0 at once if VOPAL_EXIT_AFTER_START is set. The warm-up loads the font configuration, probably on a background thread. On this early path Qt never takes ownership of it, so it is still held when the process exits. That can make tools checking for leaks in the start-up tests report problems, or the exit may even race with a warm-up that hasn't finished. On the normal path Qt takes over the font configuration, so only this early return needs a cleanup step.

I am adding releaseUnusedFontSystem next to the warm-up and calling it only inside the early-exit branch. It first waits for the warm-up to finish. On Unix it then gets a handle to the already-loaded libfontconfig.so.1 with RTLD_NOLOAD and calls FcFini through dlsym if that symbol exists. If the library isn't loaded, it does nothing. I'm doing it this way rather than linking fontconfig directly so we don't take a hard link-time dependency on it. I can't call this on the normal path, because Qt will go on using that configuration. A test should start the program with the variable set and check that it exits with status 0 and reports nothing left allocated.